Surrogate checks are written out separately in more than one source file, and the copies are not even the same: one file has both a high and a low check, the other only the high one. They should live in one shared place so the text code agrees on what counts as a surrogate.

Today the line-cells file keeps its own anonymous-namespace IsHighSurrogate and IsLowSurrogate, with ranges 0xD800 to below 0xDC00 and 0xDC00 to below 0xE000. Another file that counts cells for padding keeps a second IsHighSurrogate with the same bounds. Nothing is wrong with the bounds, but two copies can drift, and any fix would have to be made twice. I'm moving these helpers into a shared SimpleClusters header and including it from both files, then dropping the local definitions. The call sites keep the same names, so they should resolve to the shared versions without edits.

The shared versions must keep exactly these half-open ranges and still take char16_t. If they keep the old names, they can't sit unqualified in a namespace that clashes with what is left in each anonymous namespace. Both files need checking that they still build and behave the same. A small test should check the six boundary values, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, against the shared functions.